The solution plots in the dissolution and colligative-properties windows still lose marks. At some counts of additions, several solutes' marks land so close together that no order of drawing the five mark shapes keeps them all visible. Examples are one addition of each on the freezing graph, most counts in 500 g of water, and fifty of each, where NH4NO3's marks at 2 and 3 g end up wedged between NaCl's and ethylene glycol's. Any count from 1 to 50 in 100 g or 500 g should leave every mark recognisable on the boiling, freezing and dissolution plots. The one exception is a mark that sits on another solute's point. Each run should still show where its latest point is.

The existing tests drive both windows through their controls and check only particular situations. These are every order of choosing the solutes at a few counts, and a few and ten additions in 500 g. Their comments give up on the rest: one addition of each on the freezing graph, and most counts in 500 g, put the five marks so close that no order of drawing keeps them all in sight. After fifty of each, NH4NO3's marks at 2 and 3 g keep only half of themselves. The cause is that every run's latest point is marked, and the five latest points stand in one column a pixel or a few apart. The shapes then bury each other, and reordering them cannot help.

The remedy I'm making moves a latest point's mark back when it would bury another's. It goes to the point before, a tenth of a gram back along its line. The run still shows a mark within one mark spacing (kMarkSpacing) of where it ends. With that in place, I want a test that covers every count rather than a handful. The old comments then become simple notes that the sweep covers the other counts.

Driving 300 runs of clicks through the windows would be slow and would test nothing the drawing itself doesn't decide. So the sweep builds the runs from the models' values and draws them with the same shared routine the windows use, drawSoluteRuns, on the windows' own plots and scales. The runs are boiling and freezing points from colligativePoint, and final temperatures from finalTemperature. The freezing value has to pass through float, as the window stores it; otherwise pixels could differ by rounding.

To keep that shortcut honest, I drive one count through the colligative window: eight additions of each in 100 g. I then redraw the same runs myself and require the plotted marks to match one for one in middle, shape and colour.

The sweep covers three plots, 100 g and 500 g, and n from 1 to 50. Its checks come in two parts. First, each solute has a mark in its own colour within kMarkSpacing of its latest point, measured in pixels as the larger of the two axis distances. Second, each mark shows at least three fifths of its pixels, using markShowing. Otherwise that mark must lie within one pixel, by Euclidean distance, of a point of a different-coloured run, because two marks on one pixel cannot both show. I count such coincidences and bound them at two. Those are the known ones: KOH and NaCl after one addition on the freezing plot in 100 g, and KOH and H2SO4 in the dissolution in 500 g. A regression that hides more marks behind coincidences then fails. SCOPED_TRACE names the plot, the count and the water amount so a failure says where it happened.

Alongside this, the plot check grows a test for two marks of one series sharing a pixel, and edge triangles now stand a row in from the frame. The de Broglie window still draws one mark per point and overlaps within a series. Until it moves to the kit's series drawing, its test has to tolerate the "marks of one series" fault, and its top-edge triangle expectations shift down a row.